When the calendar popup is opened from a date cell that sits near a screen edge, the popup can be cut off. With the "top" show method it always opens above the control, even when that pushes it past the top of the screen. A date in the first row of a grid at the top of the screen is the usual case. "Bottom" ignores the lower edge in the same way, and nothing stops the popup from running off the right edge. The calendar should always land wholly on the screen, and the preferred side should still be used when there is room.

PopupPosition takes only a screen height. It computes an above position (the control's top minus the popup height) and a below position (just under the control). smTop returns above and smBottom returns below, whatever the screen looks like. Only smDependent checks the bottom edge, and it compares against a height instead of a rectangle. So a screen whose top is not zero, or a taskbar, is not accounted for. The x coordinate is never adjusted, so a control near the right edge sends the popup off screen. Execute also passes the full geometry height, not the available area.

I'll pass a QRect, and Execute will hand it availableGeometry(). When there is no screen, Execute passes a very large rectangle so nothing gets clamped. I'll work out whether the popup fits above and whether it fits below. Because QRect::bottom() and right() are inclusive, the bottom and right limits take +1. The method then names the preferred side. smTop uses above unless it doesn't fit there and does fit below. smBottom and smDependent share the reverse rule. A side that doesn't fit only gives way when the other side fits. If neither fits, the preferred side is kept and the result is clamped into the screen on both axes. The max() guard stops the clamp from getting an inverted range when the popup is bigger than the screen. Without an align control, CalLeft and CalTop are still returned untouched.

The header comment and declaration need the new signature. The tests should cover each method with room and without room on its preferred side. They also need the case where neither side fits, which ends up pushed down to the screen top. Another case is a control near the right edge, where the popup moves left by the overflow. The fixed CalLeft/CalTop path should still be checked.